When writing the game's save fails, the message names the file and the platform error but then stops. It does not say whether anything on disk was touched. The other save operations already end their failures with a sentence saying what state the save is in. The game's save should do the same, so a player knows whether the previous save is intact.

Today HovraSaveWrite reports failures through fail_save. That function builds "<what> <path>: <platform error>" and nothing more. The clear, import and recovery paths pass a tail such as " Nothing was changed." through fail_at, so the game's save is the one writer that leaves the player guessing. The fix I prefer is to route fail_save through fail_at with a default tail of kNothingChanged. That keeps every other existing call site unchanged. It is better than hand-appending the sentence at each failure. One case needs a different tail: the final commit fails after the previous save has already been kept as save.srm.bak. "Nothing was changed" would be false there, so that call passes a tail saying the previous save is as it was and is also kept as save.srm.bak. The "Save path is too long" branch currently uses fail_with. I'll make it set the file error and go through fail_save, so it gets the same shape and tail.

The tests pin down the exact wording. One is the missing-folder case in LoadEdgeResults. Another is the linked-file case, where the game's save entries now end with ". Nothing was changed." The third is the fault-injection table, where every abort before the commit carries the tail.